The agent does not yet collect port and watched-process metrics, and its top group lacks the Top collector. We want the port group and watched-process collection with per-process CPU percent. That needs a shared place for per-pid CPU figures and for the lists of watched processes and ports.

Histories holds only the CPU, disk and net sample histories, which the samplers write and the collectors read. The new samplers "sample-proc" and "sample-commproc" compute CPU percent by pid for watched processes and the agent. The "port" group collectors (PortMetrics, ProcessMetricsSafe) read that CPU map and the watched process and port lists. Both sides receive Histories, so the natural home for this state is two new members of it: a ProcessCpuMap and a WatchLists. I do not pass them separately to each task. Per-collector state such as the ProcessDataMap records stays with the group, not here.

The header only needs the two includes and the members. I still need to check that ProcessCpuMap and WatchLists are safe to read while samplers write, since PortGroup takes const pointers to both.

Tests should pin down that a CPU value written by the sampler is visible to ProcessMetricsSafe through the same Histories. They should also cover the watch lists the commproc sampler reads.